The game test harness has no way to type text the way a fast typist does, pressing and releasing each key inside one frame, with shift held for capitals and symbols. Tests of text entry, such as naming a profile, need this so they exercise quick keystrokes instead of held keys.

The harness can already press and release a key, and a tap helper is arriving that queues a key's down and up into the scripted input device and then runs one frame. The input server is gaining an ordered queue of changes between polls, so a tap is seen once even though both edges land in the same frame. What tests still lack is the way from a string to keystrokes. I don't want a second character table in the harness. Instead I search the GUI's own mapping: for each character I try key codes from 1 up to 255 with GUI::Server::KeyToChar, first unshifted and then shifted, and I take the first code that gives that character.

When a character needs shift, I put A_KEY_LSHIFT down before the key's down and up and release it afterwards, so the order matches a real typist. A character with no matching key is skipped, but a frame still runs for it. I run one frame per character rather than one for the whole string. The queue already keeps order, but one frame per character reads more like typing. I need the keycodes header for the shift constant. A test should type a mixed-case name into a field and check the text that comes out.